The response graph gives no warning when the total filter response peaks high enough to eat into headroom. A user only notices by reading the curve. I want a short red note in the plot's top-right corner when that happens, and no note otherwise.

Right now LMyFFTDraw draws the grid, the axis and the plots onto the plot page, plus marker blocks. It has no way to show a text message. The graph interface is toolkit-free and only has FFTDraw and DrawBlock. Plot::DrawTotal hands the total response to the graph but never tells it about the peak level. So I add a virtual ShowNote to the interface. It defaults to doing nothing, so any graph that has no room for notes keeps building. Plot computes the text from the total response, probably through a headroom helper, and passes it down as a plain std::string so the computation stays free of Qt.

In LMyFFTDraw, ShowNote stores the text as a QString in m_note. If the text is unchanged it returns early and skips invalidating. If it changed, it invalidates only the plot page. drawNote runs after drawPlots, so the note sits on top of the curves. An empty note draws nothing. I right-align the note with the axis-label font metrics, 4 pixels in from the right edge, in red. A Note() accessor lets tests check that the note appears, clears when given empty text, and that a repeated text leaves the stored note as it is.